When two edits to the same backup set overlap, saving the backup set dialog writes every field back as it was when the dialog opened. A password or encryption setting that someone else saved in the meantime gets wiped out, even when the user only touched the remarks. A save should store only the fields the user actually changed. Turning encryption off should still drop the stored password.

Today TdlgBackUpSet::SaveFields builds a full TBackupSet from the form and hands it to WriteBackupSet(tblBackupSetMain, set). WriteBackupSet has no idea what the dialog started from, so it writes every column. Anything stored since LoadFields ran gets overwritten with stale values, including EncryptionTypeID, and probably the set's password in the secret store as well. The dialog already keeps part of its opening state (openedEncryption_, openedPassword_), but only for the encryption check, not for the write.

My plan is to keep a full copy of the loaded set, loaded_, in LoadFields and pass it to WriteBackupSet as an optional baseline. WriteBackupSet can then write only the fields that differ from that baseline. I prefer a whole-set baseline over adding more single opened-* fields, because the rest of the set has the same problem. In loaded_, the password is set to openedPassword_ only when encryption was on, and is empty otherwise, so it compares cleanly with what the form produces. loaded_ holds a password, so done() has to zero-fill and clear it the same way it does openedPassword_. The test should pin down two things. First, a remarks-only edit made from the originally read set keeps an encryption type and password that were stored in the meantime, and ReadSetPassword still returns Ok with the concurrent value. Second, an edit that sets EncryptionTypeID to 0 and clears the password stores 0 and makes ReadSetPassword return NotFound.